Norvik's LV2 build exposes an audio input that an instrument has no use for. Its optional input ports show up in lv2info, and hosts leave them unconnected, even though the LV2 client reads every input port it declares. Under LV2, Norvik should present only its two stereo outputs and no audio input. The VST3 keeps its input bus, inactive by default. The host tests should also stop switching every bus on before rendering, so they check the plug-in as a DAW actually inserts it.

In the host test, renderNote calls instance.enableAllBuses() before prepareToPlay. That turns the optional stereo input on, so the test never sees what a real host does with it. A DAW inserting an instrument uses the buses as the plug-in declares them. For LV2 that means two optional input ports left unconnected. LV2 has no notion of an inactive bus, so "off by default" cannot exist there, and the port gets declared anyway. The fix lives in the processor: its bus properties are chosen per wrapper type, with no input bus under wrapperType_LV2. Because the buffer may still carry input channels in other formats, processBlock should mix only into the output channels.

I drop enableAllBuses so renderNote exercises the declared layout. The buffer is already sized from the larger of input and output channel counts, so that still works when there are zero inputs. I could keep the input bus and try to enable or disable it at load time, but LV2 has nothing to toggle, so declaring no bus is the only honest answer there.

The tests need to pin several things down. Both formats must report two output channels and zero active input channels. The input bus count must be 0 for LV2 and 1 for VST3, which shows that the VST3 keeps its bus, just inactive. In the lv2info check, the output must list audio_out_1 and audio_out_2 and contain no "audio_in" at all, which catches the port being declared even when nothing connects it.